The console window is built for exactly two stations. It always shows two station panels and one statistics block, and it keeps two sessions, two controllers and two ports. Kavo.ini can now ask for a different number of stations, but the window ignores that. A café with six PCs gets only two of them. The window should show a panel and statistics for every station the ini asks for. With more stations than fit, the grid should scroll, and the window should still fit on the screen. Every control must keep a unique name and no keyboard shortcut may reach two controls. If the count in the ini can't be used, the user should be told once.

Right now the constructor builds the central widget itself. It creates two StationPanels, calls StatisticsBlock::create at a fixed statisticsTop, sets a minimum size from clientWidth, and wires the two PC-info buttons. The header matches this. It holds fixed arrays, m_panels[2], m_sessions[2], m_controllers[2] and m_stationPorts[2], and setStationPorts takes exactly two ports. The number two is built into the layout as well as the storage. The count has to come from m_config.stationCount(), and that is only known once the ini has been read in start(). So the station area can't be built in the constructor any more.

I'll move the panels and statistics into a StationArea value, created once in start() through a private createStationArea() right after the single-instance claim and the activationRequested connection. It sets the central widget and connects each panel's pcInfo using the station number the panel carries. The header then exposes stationCount() from m_area.panels.size(), and panel() and statistics() read from m_area. Sessions and controllers become vectors of unique_ptr. I could have kept fixed arrays sized to some maximum, but that would put a new hard limit into the code and leave slots unused. The loops in start() and createStationControllers should run to stationCount() instead of over {1, 2}.

Ports need a decision for stations past the end of the test list. setStationPorts takes a QList, and a private stationPort(station) returns the listed port if there is one and otherwise falls back to Protocol::port(station). That way tests can override just the ports they care about, and the constructor no longer seeds two defaults. reportStationCountProblem() shows m_config.stationCountProblem() once as a warning. From its comment, the console then serves two stations. Geometry also needs work. With no stored size, the window should open large enough for the grid but stay within the screen. That is what fallbackGeometry and gridWindowSize are for. The fixed statisticsTop and clientWidth constants go away.

The test fixture needs a way to ask for N stations and N distinct free ports. A test with six stations should check several things. The central widget is a scroll area, and lbClient6 reads "Client 6". Each numbered control's parent is fraClient6, cmbMonat6 is visible, and there is no cmdStart7. All named widgets have distinct names, and the mnemonics across the menus and buttons total six with none repeated, so panels after station 1 carry no mnemonics. The window lies within the available screen and is at least two panels wide. A size the user shrinks the window to should come back on the next start.